The next-card draw in Form1 assumes the pig and joker weights stay in their in-play range. If a stray weight is negative or very large, the draw can hang or produce a code that does not fit in a byte. The draw should always finish with a valid one-byte code.

Nexter sets the number of codes W to 52 plus PigWeight plus JokerWeight, and the old comment relies on the weights being capped in play. Nothing enforces that cap. Negative weights shrink W below 52. Since each draw probably retries codes the board blocks, a small enough W can leave no free code, and the draw never ends. Large weights push W past 255, which no longer fits in a byte. I will clamp each weight where W is computed. A weight is a count of codes, so it cannot go below zero, and the pig share takes priority. The pig count is limited to 255 − 52, and the joker count gets whatever room is left. W then always lies between 52 and 255. Because the board holds at most 50 standard cards, both draws are sure to end. The pig/joker face threshold must use the clamped pig count as well, or faces would disagree with W.

The test feeds a random value of almost 1, which gives the top code W, and then 0. It checks that weights of −52/−52 give 52 codes, −1/3 gives 55, and 300/300 gives 255, and that the second draw gives code 1.